The dev server's request log does not work properly on Windows. The timestamp code relies on a POSIX-only local-time call, and when standard error is a pipe, log lines can be held back in a buffer rather than appearing as each request is served. Every request line should carry its local timestamp on every platform and be visible immediately.

Right now LocalStamp takes std::time, converts it with localtime_r and formats it with strftime as "%Y/%m/%d %H:%M:%S". localtime_r is POSIX, so this file does not build with the Windows C runtime. The project already has a platform time layer, so I'll call platform::Now and platform::ToLocal and format the fields with snprintf. I'll keep the same year/month/day hour:minute:second layout with zero padding, which leaves the log format unchanged. That removes the need for <ctime>. I still need to check that LocalTime's month and day are 1-based, which the printed form assumes.

The second problem is in LogRequest. It writes each line with fputs to stderr, and Windows' C runtime buffers stderr when it is a pipe. A parent process or log viewer then sees nothing until the buffer fills. An fflush after each line fixes that, and a per-request flush costs little in a dev server. A test could pin the stamp format, but the clock makes the exact value hard to check. Checking the pattern and confirming that the line reaches a pipe right after the request would cover both fixes.